Rips encoded to a compressed format come out with no ReplayGain information, so the tracks play back at whatever level each album was mastered, and players that honour ReplayGain have nothing to work with. When the ReplayGain setting is on and the output is not WAV, every track of a rip should be measured while it is encoded and tagged with its own gain. Once the whole album has come through, each track should also get the album's gain. A rip that is aborted or fails must not be given album values.

Today the rip thread walks job.items with a range-based for loop. For each item it extracts to a temporary WAV and, unless the output format is kOutputWav, calls Encode with the format found by FindEncoder. Encode fills an EncodeTask with the item, the output folder, the path from OutputPath and the cover art, then hands the task to format.encode. Every exit goes through EndRip. On WM_JOB_DONE, EndRip runs FinishVerification, then writes the rip log and sends the job end. Nothing in this path measures loudness, so no gain values can exist.

Track gain can only be measured where the samples go by, which is inside the encoder. So Encode has to pass a LoudnessMeter through the task, and each encoder has to feed that meter and write the track tag. That encoder-side work, and the new loudness field on EncodeTask, still need a look in the encoder files. Album gain is different: it needs every track's measurement, and it can only be written after the last file is closed. So the meters must outlive the loop. I keep one meter per track in a vector of unique_ptr, indexed like job.items. The loop then changes from range-based to index-based, so that meters[i] pairs with item i.

I could keep one running album meter that every encode feeds. That would mean each encoder would feed two meters, and the per-track values would still need their own meter anyway. A separate meter per track, combined at the end in a new TagAlbumReplayGain step, keeps each encoder simple. It also leaves the album computation in one place. Holding them as unique_ptr means the vector never copies or moves a meter's internal state when it grows, and a meter's address stays the same while an encoder holds it.

Several edge cases need care. If ReplayGain is off or the format is WAV, the vector stays empty and Encode gets nullptr, so encoders must treat a null meter as "don't measure". EndRip only runs the album step on WM_JOB_DONE when job.context.aborted is false and meters is not empty. An abort breaks out of the loop and still reaches EndRip with WM_JOB_DONE, which is why the aborted check matters: an aborted rip must not get album tags computed from a partial set of tracks. A failed extract or encode ends with WM_JOB_FAILED and gets no album tags either. The album step runs after FinishVerification and before the rip log is written, so the log could report it if that is wanted later. The meters are passed to EndRip on every path, even though only the done path reads them.

TagAlbumReplayGain has to reopen each output file and add album gain and peak. It probably needs to rebuild the same OutputPath for each item, using the job's settings and the format's extension. I need to check that the helper can get at that. Settings also needs a ReplayGain flag, if one doesn't exist yet.

Tests should pin down several things. With ReplayGain on and a lossy or lossless format, every file carries track gain, and after a full rip every file also carries the same album gain. With ReplayGain off, or with WAV output, no meters are made and no tags are written. An aborted rip has no album tags, and a failed rip has none either. The index pairing also matters: track i's gain must come from track i's audio, which a rip of tracks at clearly different levels would show.